Several engine test files each carry their own copy of the code that finds 7-Zip (trying 7zz first, then 7z) and runs an external archive tool. The copies have drifted apart: one sends stdin to the null device and trims the error output, another does neither. The tests should share one way of finding and running these tools, so they behave alike and fixes only have to be made once.

This test file defines its own sevenZip(), which looks up 7zz and falls back to 7z, and its own runTool(). runTool() starts the program in the given folder with merged output channels and stdin taken from the null device. It waits up to 60000 ms and treats the run as a success only on a normal exit with code 0. On failure it prints the last 2000 bytes of output to stderr. Another test file has an almost identical runTool() without the stdin redirect or the trimming, and a third keeps only a sevenZip() copy. Keeping these copies in step has to be done by hand.

I'll move both helpers into a shared header, tests/engine/ZipTools.h, include it in all three files, and delete the local definitions. The shared runTool() should probably keep this file's behaviour: the null-device stdin stops a tool that prompts, for example for a password, from hanging until the timeout, and the trimmed output keeps logs readable. That quietly changes the file that lacked those two steps, so I still need to check its tests. The helpers must stay callable without qualification, because callers use the bare names. The QProcess and QStandardPaths includes in each file probably need a look once the helpers are gone. The existing round-trip tests themselves are enough to show that the shared helpers still work.